Several sources, including this test of ConvertToCharSet's handling of host errors, have lines that run past the project's column limit. Some also have wrapping that leaves continuation text stranded far to the right, or includes out of order. The code should match what the project's formatter produces, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the AHostErrorFailsTheWholeText test, two statements are too long. The first is the ASSERT_EQ that compares the converted size with text.Length. The second is the EXPECT_TRUE inside the retry loop, whose streamed message is pushed out under the operator at a far-right column. I am rewrapping both the way the formatter wants. The ASSERT_EQ arguments split after the comma, with the second aligned under the first. The EXPECT_TRUE message moves to its own indented continuation line, so it reads as one unit. The test logic stays exactly the same: the FailCall arguments, the loop over after, the thrown-or-full-size check and the final EXPECT_THROW.

I considered raising the column limit or fencing these lines off from the formatter, but that would just shift the inconsistency elsewhere. The same pass touches other files: wrapped lambdas and loops, a reflowed snprintf, and an include list re-sorted so signal.h comes after gtest. Nothing should change at run time. To confirm, I will run the formatter in check mode and expect no further edits, then make sure this suite still builds and gives the same results.